Our test helper that builds a 32-bit pending exchange transfer is simply called `transfer`. That name sits oddly beside `paired_transfer`, which builds 64-bit ones, and it is easy to confuse with a similarly named helper in the other testing namespace. Test code should make the word width obvious at the call site.

The helper `transfer(index, source, source_addresses, destinations, words)` builds a `PendingTransfer` whose comment calls it a 32-bit transfer. `paired_transfer` calls it and then switches `width` to `ExchangeItemWidth::Paired64` before it checks for a partner through `Topology::z410().paired_logical`. So the unqualified name quietly means the word-width case, and nothing at a call site says so. The order tests use a `testing` namespace with its own transfer helpers, and those names are probably being realigned at the same time, which makes the bare `test::transfer` even more ambiguous. I'm renaming it to `word_transfer`, so it pairs with `paired_transfer`. I'm not adding a width parameter: the paired variant needs partner logic, and the two helpers should stay separate.

This is a pure rename, so the body and signature stay the same. I have to update `paired_transfer` and every caller, including the greedy scheduler tests: the loopback multicast case and `alignment_sensitive_halo`. A lingering `test::transfer` would fail to compile, so the build itself pins the rename. I still need to look for any other users of `test::transfer`, and no new behavioural test is needed.